The flight library keeps each flight's points, a large blob, in the same row as its record and listing columns. A listing reads only the small columns, yet it still walks past the point data of every row, so it slows down as the library grows. The points should live apart from the listing data. Libraries already made with the first schema must upgrade in place without losing any flight, and must load back the same record and the same points. Storing, full-disk handling and two programs storing at once must keep working as they do now.

Today the first migration creates flights with the points blob in the row, and the 1 → 2 step only adds the listing columns (start_utc, duration, point_count, top_altitude, top_climb, distance) by ALTER TABLE. Migrate then fills them by reading id, table_record, points, checksum_ok and utc_offset from flights. Store writes points into flights along with the rest. So every scan that builds a listing goes through rows made large by their points.

Version 2 has not settled yet, so I am changing the 1 → 2 step itself instead of adding a third version. It creates flight_points with id and points and copies the blobs into it. It builds a new flights table without the points column and copies the other columns across, then drops the old table and renames the new one, and it keeps the flights_by_start index. I rebuild the table because SQLite's ALTER TABLE DROP COLUMN is not available everywhere. A rebuild also leaves the big blobs out of the listing table's pages entirely. Migrate's read has to join flights with flight_points on id. Store's UPDATE no longer sets points on flights, so the points go to flight_points, and Load probably needs to read from there as well. That still needs a look, along with any other query that mentions points.

The edge cases are flights whose points are empty (the test stores one with length 0 and point_count 0), and keeping the same id in both tables so that the join and the primary key line up. A duplicate table_record must still be handled by the UNIQUE constraint on the rebuilt table. The full-disk case must stay atomic now that one store writes two tables.

In the tests, every query that read length(points) from flights now reads from flight_points, or joins the two tables on id. That covers the schema check, the full-disk check, the two-process check and the CLI download check. The upgrade test should also load flight 5 back after migrating and check that its record matches, that it has 300 points, and that the last point's bytes match. This proves the copy into flight_points kept the data whole, besides the user_version and integrity_check checks that are already there.